The adapter source timing tool only compares the engine's sample tick with a literal pattern. That tells us the engine's cost relative to the pattern, but not how much of the tick is the floor set by the system calls every tick must make anyway. Without that floor we cannot tell whether the engine's overhead is worth chasing. The tool should also time those unavoidable calls beside the other two, under the same batch alternation. That means reading the counter table alone, and reading it together with the address table, which is needed where address changes are not notified. Each should be reported as a median ratio to the pattern.

The tool alternates batches of the literal pattern's Tick and the engine's SampleTick, timing each with Milliseconds over a number of ticks. It prints medians and best batches, plus the tick/pattern ratio, and afterwards the per-tick counts of counter tables, lists and interface rows that CountingSource recorded. The pattern is the reference. Nothing measures the bare cost of the calls no implementation can skip, so a ratio like "tick / pattern" cannot be read against a lower bound.

I want two more timed workloads inside the same batch loop, so they share the machine load the way the pattern and tick already do. The first is reading the interface counter table alone: GetIfTable2 followed by FreeMibTable when it succeeds. The second is that same read plus an IPv4 address table read via GetIpAddrTable. The address read covers the case where the system does not notify of a changed address and the tick has to look for itself. Both are plain free functions. They are deliberately independent of the engine and of CountingSource, so they measure the system, not our code. Keeping them inside the loop, rather than as a separate pass, matters for the same reason the header comment gives for alternating batches.

For GetIpAddrTable I use a fixed static buffer of 2048 unsigned long longs instead of querying the size first. That keeps allocation out of the timing. If a machine ever needs more, the call fails with a larger size reported, and the timing then understates the cost. That is acceptable for a rough floor, but worth remembering. GetIfTable2 needs netioapi.h, which in turn wants ws2ipdef.h after winsock2.h, so the includes go in that order. The header comment needs a sentence saying what the new rows are.

I report each as a per-batch ratio to that batch's pattern time and print the medians. Best-batch figures for these are less meaningful, so I skip them. The existing output lines and the count line stay as they are. There is no automated test. What I check by hand is that the new rows print sensibly and that the counting figures are unaffected, since the new calls bypass the counting source.